Qt's own dialogs and buttons, such as the file dialog's "Open" and the standard "Cancel", still show up in English, even though the rest of the player's interface is in Chinese. They should appear in Chinese too, so the whole program reads in one language. If Qt's Chinese catalogue is missing, the player should still run and print a warning.

Today the app never loads Qt's own zh_CN translation catalogue. So any text that Qt supplies, rather than our code, falls back to English. That covers the standard button labels that QPlatformTheme provides and QFileDialog's labels, even though our own filter strings like "所有文件 (*)" are already Chinese. I'll add a small helper in shell/app/QtTexts.h that installs Qt's Chinese translator and returns whether it found the catalogue. Returning a bool lets main decide what happens on failure: print to stderr that the dialogs will speak English, then carry on. A missing distro package (qt6-translations-l10n) shouldn't stop the player from starting. In main the call goes in before the application name is set.

The test should pin down the real outcome, not the helper's internals. After App() and a successful install, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "取消" and translate("QFileDialog", "Open") should give "打开". If the catalogue is absent, an ASSERT makes the test fail early with a message naming the missing package, instead of two confusing string mismatches.